The --verify check decides how to judge a written file from a fixed per-format "lossy" flag, and JPEG-2000 is a special case bolted onto the read-back choice. That is too coarse. TIFF is lossless or not depending on the chosen compression, and WebP is lossless only at quality 100, yet one flag cannot reflect the user's Output options. Formats whose encoder decides the loss are held to a PSNR floor that can refuse good files or let damage slip through. Verify should apply the right test for each format under the current options. DDS, JPEG-2000, PSD, PPM and XPM should be written by our own writers.

Today each OutputFormat row carries `bool lossy`, and a lossy row's read-back is compared by PSNR. JPEG-2000 alone is marked `ReadBack::kSameBytesAsEncoder`, which means the file must match a second encoding in memory. That special case sits on the read-back axis even though it is really about how to judge the result. What to read the file with and what to demand of it are separate questions, so I am pulling the second out of `ReadBack` into its own `VerifyRule` with three outcomes. Lossless formats must match exactly. Formats whose encoder chooses the loss must match a second encoding by the same writer. Formats that only round samples (exr's half floats, hdr's shared exponent) keep the PSNR floor.

A plain enum field per row would repeat the flaw of the bool, because tiff with Compression 7 (JPEG) or 8 (LogLuv) loses detail and the others do not, and webp at quality 100 is lossless. So the row holds a function of `OutputSettings`, like `SaveFlagRule` already does. The table can then use small constant rules (exact, encoder, psnr) plus a tiff rule and a webp rule that read the options. The `lossy` default of false goes away, so a row that names no rule is left with a null pointer and none can silently fall into exact.

While reshaping the row, I am also adding writer kinds for dds (compressed by libsquish), JPEG-2000 (OpenJPEG, j2k or jp2 chosen by the save id), psd (raw planes of the composite), binary ppm at 8 or 16 bits, and xpm. The saveId comment then names only pcx and psd as DevIL types. `ChooseWriter` needs the matching cases, and the verifier needs a FreeImage read with load flags and its own second-encoding check. Exact comparison for formats without alpha also relies on one consistent flattening onto white, so the composite should round the same way for colour maps and true colour.

Tests should check the rule each row gives. Tiff should give second encoding at compression 7 and 8 and exact otherwise. Webp should give exact at 100 and second encoding at 99. Exr and hdr should give the PSNR floor, and j2k, jp2 and jpg should give second encoding. A verified round trip through each new writer should also pass.